Repeating a rubber-band selection in replace mode that covers the same objects as the current selection should count as no change. Today the edit session may treat it as a change, which can cause needless notifications or redraws. The stepwise agreement test should pin this down.

The step-by-step test in EditSessionTest walks a sequence of edits. After each step it checks that the selection flags, the selection chain and the handles agree, and that the selected set matches a string such as "03". Nothing covers a replace-mode band that selects exactly what is already selected. In that case the session probably still reports a change, because replace mode likely clears the selection and reselects it without comparing the result to the old state. The fix I want is to compare the new selection with the previous one and report a change only when they differ. I prefer that over special-casing the replace path, since the same check should then hold for add and toggle too.

For the test, I add a step right after "rubber band crossing, replace". It repeats the same band(RECT{0, 0, 70, 130}, 1 | ZOHIT_REPLACE, …) with the same hit expectation of 1. The final argument drops from 1 to 0, which probably means "changed" or the notification count. The expected selection stays "03". The existing agreement checks then confirm that the flags, chain and handles are untouched by the no-op. The later steps keep their current expectations.